The local HTTP test server can only be up or destroyed, so a test cannot model a service that goes down and comes back. We need tests of a client's reconnect behaviour, for example a streaming transcription client whose connection drops mid-utterance. For those, the server must be able to stop taking connections and drop the ones already open, so clients see "connection refused". It must then listen again on the same port, so a client configured with the old base URL reconnects without being told anything new. Handlers still running should find their client gone. Failure to rebind should be reported clearly rather than hang.

Today the server has a single accept thread. It runs acceptLoop, which blocks in acceptor.accept, then takes the mutex and returns if stopping is set. On error it returns for bad_descriptor or invalid_argument and otherwise keeps looping. Connection threads serve requests until keep-alive ends. The destructor shuts down every open connection socket and joins the threads. Nothing sits between "running" and "destroyed": the listening socket lives for the whole object, so a test cannot make the port refuse connections and later accept them again.

The obvious approach is to close the acceptor from the test thread while the accept thread sits in accept. That races: the accept thread may still be using the socket, or be about to call accept again, while it is closed and perhaps reopened underneath it. The existing loop would also just exit on bad_descriptor and never come back. So I want the accept thread to give the socket up itself. I'll add two flags under the existing mutex. `paused` is set by stopAccepting. `parked` is set by the accept thread once it has noticed the pause and is waiting. stopAccepting sets paused, then calls shutdown on the acceptor's native handle to break the blocking accept. It then waits on the `changed` condition variable until parked is true. Only after that does it close the acceptor, so the socket is closed when no other thread is touching it. The parked thread waits for either stopping or !paused. On resume it continues the loop with a fresh accept; on stopping it returns.

stopAccepting also shuts down every open connection that is not yet closed, the same way the destructor does. That gives the wanted effect of a dead service: handlers still writing get write errors and see clientGone. It returns early if already paused, so a double call is harmless.

resumeAccepting reopens the acceptor on 127.0.0.1 at the same port, with reuse_address, bind and listen. Another socket may hold the port briefly, so I retry every 50ms up to a 5-second deadline. After that it throws std::runtime_error naming the port and the error message, which means adding the stdexcept include. Only after listening succeeds does it clear paused under the lock and notify, so the parked thread never calls accept on a closed acceptor. It is a no-op when not paused. The destructor path must still work while parked. The wait predicate includes stopping, but I should check that the destructor notifies `changed` after setting stopping. If it doesn't, a paused server would hang on join.

One edge case: the accept that shutdown interrupts may instead complete with a real connection that raced in. Since paused is checked before the connection is handed to a thread, that socket is simply not served. The loop allocates a fresh Connection each pass, so this is probably fine, though the accepted counter behaviour there deserves a look. The header needs the two declarations with comments describing refusal and the throw.

Tests should pin down four things. After stopAccepting, a connect to the port is refused. A handler mid-response sees its client gone. After resumeAccepting, requests to the same baseUrl succeed and acceptedConnections increments. Destroying the server while paused does not hang. I'll also reflow the short single-line ifs onto two lines to match the formatting elsewhere.